csp-report can produce each program's report for one structure from command-line entries. It cannot check a whole project of structures at once, and it cannot find the right wall thickness for a round pipe. Engineers end up running csp-report verrick once per structure, or trying wall after wall by hand.

Two subcommands are wanted. check takes a CSV file with one structure per row, runs the verrick design check on each, and writes a summary with OK / NO GOOD verdicts. It can also write each structure's report. select finds the thinnest passing wall of each profile for a round pipe job.

Both must be listed in csp-report --help and must have their own --help that fits in 80 columns.

Today commandHelp lists only the report programs, by looping over reportPrograms() and calling appendOption for each name and description. It then points the reader to 'csp-report SUBCOMMAND --help'. subcommandHelp builds the help of a report program from its ReportProgram. check and select are not report programs: they have no ReportProgram entry. Neither the loop nor subcommandHelp can describe them, so each needs its own help builder and its own line in the top-level listing.

For the listing, I append "check" and "select" right after the report-program loop. Their descriptions come from checkDescription and selectDescription, two constants in the header. The parser's add_subcommand call takes a description, and these constants feed that too, so the two texts cannot drift apart. I also fold the following help string onto one line; its text stays the same.

checkHelp describes the CSV input and the summary columns. The FILE argument may be - for standard input. The header row names entries of verrick without dashes, plus an optional id, and a missing column or empty cell takes the entry's default. The help lists -o/--output and --reports DIR, and states the exit statuses: 0 when every row is checked, 1 when a row is refused, 2 for a usage error or an unreadable file. These must match what the check command actually returns, so I should confirm them against check_command.

selectHelp lists only the verrick entries that select accepts: span, cover, live-load, method, soil-density, reduction, corrugation and installation. I look each one up through findEntry in designCheckEntries(), so the value names and descriptions are the ones verrick shows and cannot go stale. This is why the file now includes design_check_entries.h. findEntry is dereferenced without a null check. That is fine while every name exists, but renaming an entry would crash the help, and a test running select --help would catch it.

Tests should pin down several things. Both subcommands appear in the top-level help. check --help and select --help exit 0 and contain every option named above. Every help line stays within 80 columns, since appendWrapped and appendOption are supposed to guarantee that. The parser also has to route --help for these two to the new builders, through the help pointer on Subcommand, instead of subcommandHelp, which would find no program for them.